Our file-system layer reports failures in two steps. A call returns false, an empty string, a null file or a short byte count, and the caller must then ask the file system for its last error. That error is one shared value. Any later call, or a write through an open file, can overwrite it before it is read. Wrappers such as the fault-injecting test file system need extra bookkeeping just to forward the right code. I want each operation on both the POSIX and Win32 backends to hand back its own success or error directly, so a failure can't be lost or mixed up with another one.

Right now PosixFileSystem keeps a lastError_ member. Fail stores a code and returns false, and FailErrno maps an errno value to a SysError before storing it. Each operation signals failure in its own way. CurrentDirectory returns a plain string, CreateFile returns a null unique_ptr, and HostPath returns an empty string with LastError set. Parse and most of the rest return bool. PosixFile holds a reference to its file system and writes into that same lastError_ when writev or close fails. Its Write and WriteParts return a byte count, and the caller has to compare that count against what it asked for. So the error state is shared between the file system and every file it opened, and the last writer wins. The fault wrapper shows the cost: it carries injected_ and its own lastError_ only to decide which of two values LastError should return.

My plan is to make every fallible operation return a Status and to pass its other results through out-parameters: CurrentDirectory(directory), CreateFile(..., file), HostPath(path, host). Parse returns Status as well. FailErrno becomes ErrnoError, which keeps the same errno-to-code mapping but returns the error instead of storing it. Fail goes away in favour of an Error(code) helper on the file system, probably in the base class. The header comment for this helper currently calls the flag `parentMissing`, but the parameter is named pathNotFound, so I'll correct the comment. Once lastError_ and LastError are gone there is nothing left to share. I'm not using an optional- or expected-style return, because the out-parameter form keeps the calls uniform across both backends and the wrappers. Inspect, FullPath and ErrorText keep their current signatures.

Some edge cases need care. In WriteParts, more than kMaxParts (8) parts used to fall back to File::WriteParts. Now they have to be written in chunks of at most 8, in order, stopping at the first chunk that fails. A writev that returns 0 maps to disk full. EINTR still retries. A partial write still resumes from the first unfinished vector. Close on an already-closed file reports success.

Beyond this file, the Win32 backend needs the same treatment, with SystemError replacing FailWithSystemError. FaultFileSystem can derive from a forwarding wrapper and override only the operations it injects into. Every caller of LastError has to be updated and still needs a look. Tests should pin down a few things: each failure returns its mapped code directly; an error isn't overwritten by a later successful call; injected faults come back as the injected code; and more than eight parts, or a short write, still produce the complete output or the first error.